Grouped min/max over whole-number columns is slower than it should be when each group has many rows. Every row writes its group's cell, even though after a group's first rows a new extreme is rare. On some CPUs those writes delay the next rows' reads of the cell array and take a large share of the grouping pass. The per-row update should get cheaper once groups have seen many rows. Groups with only a few rows each must not slow down. Results must stay exactly the same on every path: the plain pass, the split pass and the large-key pass.

Today `number_rows` hashes each key to a group id, counts the row, and calls the hot cells right away, `cells(i, id)`, unless `split` is set. In that case it replays `on_row` over the rows numbered so far. Once the hash becomes large, the remaining rows go through `visit_numbered`, which calls `on_row(i, id)` for each row with a group. For a whole-number extreme, the cell's `add` uses a select, so it stores `best` on every row whether or not the extreme changed. When groups are young that select is the right choice, because new extremes come at no set rate. Once a group has many rows, the store is almost always of the same value, and it is that store that holds back later loads.

The fix I want is a second update that stores only when a new extreme arrives: `add_settled` on the cell, exposed through `settled` on `CellRows` and its hot view. The caller then needs to pick between the two updates. Tracking rows per group would add a lookup per row, and always branching would mispredict badly when groups are small (with 10 rows a group the select still wins). So I use a cheap average instead: total rows against the number of groups, with a threshold `kSettledRows` per group. A small `update` helper calls `settled` only when the statistic provides one, checked with a `requires` test, and otherwise falls back to the plain call. Other statistics therefore compile unchanged.

Where to recompute the flag matters, because `ids.size()` changes. I recompute it at each poll point, after the hash grows and `i` advances, once before the split replay, and as `settled_groups(n, ids.size())` for `visit_numbered`. `visit_numbered` now takes the flag as a parameter. The flag starts false, so the first chunk uses the select unless the hash grows in it or the split replay runs.

The test is an average, so a skewed or newly appeared group can take the settled path on its first rows. That only costs speed, as long as the settled path gives the same value. I still need to check how a fresh cell starts before its first value. `add_settled` skips the first-row handling that `add` does with `first`. So a group first met while the flag is set must still end with its true extreme, which depends on `best`'s initial value. Because `add_settled` requires `kWhole`, no NaN handling is involved. `CellRows::settled` resizes the cell array just as the plain path does. The hot view's `settled` does not, which matches its plain `add`.

Tests should compare min and max results against the plain path in several cases: few rows per group, many rows per group, a group whose first row arrives after the threshold is passed, and inputs that trigger the split replay and the large-hash tail. Each case should use values where late rows do and do not set new extremes.